The browse list has several gaps. When reading the next or previous row fails for a reason other than reaching the end, the list quietly stops short and looks complete. Moving the selection one row up or down reloads the whole page even when the target row is already on screen. A locator that refuses a character when nothing matches asks for a full record count just to learn whether any row exists. Procedures cannot show a value computed per row in a column bound to no field. The list-format parsing is also needed outside the browse, for placing totals under columns.

Today every read loop in the browse (`fill_forward`, `read_after`, `read_before`, the not-found branch of `LocateAt`, and `ScrollBottom` in `Scroll`) calls `view_->Next()` or `view_->Previous()` and continues only while the result is 0. Any other code simply ends the loop. A driver error mid-page therefore looks like end of file: the user sees a short list and no message. I want one place that makes the distinction. A private `step(bool forward)` returns true on `kNoError`. It treats `kRecordNotAvailable` as a plain end. For anything else it reports `Msg::RetrievalError` through the relation's procedure when `relation_->HasMe()`, and posts `Event::CloseWindow` when there is a controller and the window is open. That matches how the comment describes the totals read behaving. A `read_failed_` flag makes the report happen once, because several loops may hit the same failure in one load while the close is still pending. Routing every loop through `step` keeps the loop bodies unchanged.

`Scroll` wraps every event in `run_load`, which rebuilds the page. For ScrollDown with `selected_` between 1 and `Rows() - 1`, or ScrollUp with `selected_` between 2 and `Rows()`, the target row is already in `queue_`. I move `selected_` by one, set `Prop::Selected` on `list_` when a window is open, and call `TakeRow`, without touching the view. At either edge, or with no selection (`selected_` of 0), the old paged path still runs, so scrolling past the first or last row keeps loading.

In `ApplyFilter`, the `DISABLEONEMPTYRESULT` test only needs to know whether the filtered view has any row. `view_->Records()` counts every row, which over joins can cost a lot. The view side is growing counting that drops outer to-one joins and an `Exists()`, so I switch the check to `Exists() == 0`. The refusal path, which restores the filter of `previous_text`, stays as it is.

The procedure layer now places totals controls under list columns and needs column widths from the list format. `ListColumnFormat`, `ParseColumns` and `WithColumnWidth` live in the browse header and source today. I move the parsing out to a shared `platform/ui/list_format.h` and call it as `ParseListFormat` in `picture_of` and `AttachQuery`. I still need to check where `WithColumnWidth` had callers and make sure it exists on the shared side under whatever name it takes there.

For computed columns, rows are built while `copying_` points at the row under construction, and `SetRowColors` already edits it. I add `SetRowText(column, text)`, which writes `copying_->texts[column - 1]`. It is a no-op when nothing is being copied or the 1-based column is out of range, mirroring how `SetRowColors` guards its index.

Tests should pin down several cases. A view returning `kRecordNotAvailable` ends a fill with no report. A view returning another error reports exactly once across repeated reads and posts a close. ScrollDown from a middle row changes the selection without any `Next` call on the view, while ScrollDown from the last row still loads. A locator with `DISABLEONEMPTYRESULT` refuses a character when `Exists` is 0 and restores the previous filter. `SetRowText` outside row copying, or with column 0 or past the end, changes nothing. Parsing a format with headings and pictures through the moved parser should give the same widths, headings and pictures as before.